The map window is gaining 50 % and 25 % sizes, made by shrinking the 100 % picture. The renderer benchmarks have nothing that measures that shrink. We need a benchmark for shrinking the whole 100 % picture by 2 and by 4. It should be easy to compare with the cost of redrawing, so a slow shrink is noticed before it makes the small sizes sluggish.

The benchmark file already builds a busy map with busyMap. It times MapRenderer's full redraws, window-part redraws and cell redraws at zoom 1 and 2. The renderer now keeps a shrunk copy of the zoom-1 picture for the small sizes. I want the cost of the plain pixel shrink measured on its own, without the chunk tracking and without the painting. The other benchmark file already covers what the user sees, through scrolling, Fit Map and mouse moves at 25 %. So here I call render::shrinkPixels directly on renderer.pixels() after redrawMap. It runs over the full kMapPictureWidth by kMapPictureHeight picture, into a buffer of size picture.size()/(s*s) with stride kMapPictureWidth/s.

The map is redrawn once, before the loop, so only the shrink is timed. I use DoNotOptimize and ClobberMemory so the compiler keeps the writes. The shrink factors are 4 and 2, the only ones paintWindow shrinks by. I should check that the picture dimensions divide by 4, or the buffer size and stride would truncate. I also need to include render/shrunk_picture.h. The comment frames the shrink against writing every zoom-1 pixel once.